The raster sources have drifted from the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and one include block is out of order. Reformat so the code matches what the formatter produces, with no change in behaviour, so the formatter's check stays clean and later diffs stay small.

In Untextured, the lit branch calls Lit565 with Light(v[S::kLightAt]) and the three Times255 channel shifts, and the call is split across two lines. At the project's column limit it fits on one line, which is what the formatter expects. This file only needs that one call joined. The other raster files need the same kind of cleanup: joined parameter lists in DrawPerspectiveRow and DrawAffineTriangle, reflowed lambdas and vector conversions, a realigned test array, and reciprocal_pair.h moved after pixel_run.h in sorted include order.

I am running the formatter instead of editing by hand so the result matches its output exactly. Editing by hand risks leaving lines that the check flags again. Nothing semantic changes. The else branch's packing expression and the Factor calls stay as they are. The existing tests, including the PixelGroups and FixedMath ones, should pass unchanged, and the formatter's check should report no differences.